Only the Sievex depth code can take a figure either to a caller's drawing function or render it straight to a PNG, and it does this with its own branch. The new cell-calling driver needs the same behaviour, so its tests can capture figures without writing files. I want one shared way in the plotting layer to do this. I also want plotting tests that pin the axes' automatic data limits and show that very dense scatters render.

Today noisefloor defines `FigureSink` as its own `std::function` taking a `plot::Figure` and a path. `save_plot_counts_per_mol_distribution` builds the path, then calls `draw` if one is set and `plot::render_png` if not. The cell-calling driver and its tests now pass a `seams.draw` sink too, backed by captured figures. If that branch stays in noisefloor, the cell-calling code has to copy it or depend on the Sievex module for a plotting concept. I would rather move the sink type into the plot render header and give it one helper that either hands the figure over or renders it. noisefloor then keeps `FigureSink` as an alias so its callers don't change, and its save function reduces to a single call. The other plotting call sites probably need a look to use the same helper.

The render tests should pin both branches of that helper. With a sink set, it gets the exact path and no file appears at that path. With an empty sink, a real PNG is written at dpi times inches, 800 by 600 here. In the same test I want to fix the automatic limits for two points spanning x 1 to 3 and y 0 to 0.5. They should be padded by a twentieth of the span on each side, and an explicitly set low x limit must win over the computed one. I also want a scatter of 200000 points with low alpha on a 100 by 100 pixel figure. It should still render to the right size, so heavy overplotting in the calling plots is covered.